When a thread is built for display and one of its messages cannot be read whole from the message file, the thread builder carries on with whatever came back, and a thread can render partial or misordered. A thread that hits an unreadable message should simply be left off the page, so the visitor never sees a broken tree. The page should then end with the usual "busy, try again" message instead of a silently damaged listing.

ThreadReplies today calls GetDataChildren with the root id and the "new_order" setting. It then adds the root and calls GetDataRecursWithDepth or GetDataRecurs into ordered. Every return value is discarded, so it cannot tell a read failure from an empty result. Now that the store reads records lazily by key and can fail partway, these queries probably report failure with a negative count. The store also remembers the failure (HasReadFailed), so whatever assembles the page can end it with the busy message. That tail logic needs a check elsewhere.

ThreadReplies itself only has to drop the bad thread. If the children query returns below zero, I return before touching ordered. If the recursive query returns below zero, I call ordered.RemoveAll(). I'm assuming ordered arrives empty per thread; that needs confirming, or this would also wipe earlier threads. I don't propagate an error upward, because the store already holds the flag and the callers need no new signature. A test should corrupt one reply, build the thread in both depth modes, and check that ordered ends empty and HasReadFailed is set.